Whole-reply readers hand back partial bodies as if they were complete. When an HTTP request is cut off partway, or is stopped together with the worker that runs it, readEntireBinaryStream still returns true and appends whatever arrived. In the same case readEntireTextStream returns that fragment as text. Callers then parse or save truncated data and believe it is whole. Both readers should report failure in this case, the same way they already do when no stream opens or the body exceeds maxBytes. Nothing should be appended and the text result should be empty.

Today both readers open a stream through createInputStream and pass it to readWholeBody. The body goes back to the caller whenever readWholeBody yields a value. readWholeBody only knows the stream stopped giving bytes. It cannot tell a finished reply from a transfer that broke off or a request aborted along with its worker. The binary and text readers also duplicate the open-and-read steps, so any fix would have to go into both.

I'll pull the shared steps into one file-local helper in an anonymous namespace. It returns an optional MemoryBlock: nullopt when no stream opens, when readWholeBody refuses the body, or when the request ended early. For the early-end case, after reading, I dynamic_cast the stream to CurlInputStream and reject the body if isComplete() is false. Non-curl streams, such as local files when localFiles permits them, have no such notion, so they pass through unchanged. Putting the check inside readWholeBody would be the wrong place. It takes any InputStream, and I still need to confirm that isComplete() on CurlInputStream really distinguishes these endings. readEntireBinaryStream keeps its existing append logic and readEntireTextStream keeps its conversion. The header comments need updating to name the new failure case.

Tests should pin down three things. A reply truncated mid-body makes the binary reader return false and leave destData untouched. The text reader returns empty in the same case. A complete reply, including an empty one, still succeeds. A stop during transfer should behave like truncation, and the existing maxBytes and no-stream failures should stay as they are.